The engine's "Threads" option accepts only 1, so the engine cannot use more than one core. I want real multithreaded search. With several threads running, the node limit and the ponderhit adjustment must count the work of every thread, not only the main one. Otherwise "go nodes" overshoots and reported totals are wrong. Helper threads must also stop when the main search stops.

Today ComprobarTiempo runs in the one search thread. After the first iteration it sets J.Parar when the time budget runs out or when J.Nodos reaches J.LimiteNodos. Ponderhit shifts J.LimiteNodos by J.Nodos so the budget counts from the hit. Once helper threads exist they will also reach this periodic check, through TipoJuego, which is thread_local. A helper's own record has no proper budget, seeds no PV line and has no input to poll, so the check makes little sense for it. In any case, stopping is the main thread's decision. So when EsAyudante() is true I hand off to RevisarAyudante() and return early. That way helpers only follow the main thread's stop and never change the shared state.

The node budget must include every helper's nodes. Both the comparison in ComprobarTiempo and the rebase in Ponderhit add NodosAyudantes() to J.Nodos. If only one of them did, a pondered search with a node limit would stop early or late. The time check and the first-iteration guard stay as they are. Elsewhere, Buscar has to start and stop the helpers around the iterations and sum the nodes afterwards. The info line uses the totals, and the Threads option gets a real maximum. A test should run "go nodes N" with several threads and check that the search stops near N total nodes. A second test should do the same after a ponderhit.